The preview tool has to know where the script loader writes a script's load log. It needs this to clear an old log before loading and to report the new log's problems afterward. Today that path is built only inside the loader. Any copy of it elsewhere could drift, and then problems would be read from the wrong file or from a stale log of an earlier run.

Right now gui_manager::load_script builds the log path inline. It takes "LOGs/load-", adds the script path unchanged, and adds ".log". So "gui/main.gui" logs into the directory LOGs/load-gui, which must already exist because the loader makes no directories. If the file cannot be opened, load_script returns early and never touches the log. That is why the preview removes any earlier log itself. To do that, it needs the exact same path string.

I'll pull the construction into a free function, script_log_path, declared in the loader header with <string> included. load_script and the preview will both call it, so there is one definition and not two hand-built strings. A null pointer maps to the empty string, the same way load_script already treats a null path. A test should check that "gui/main.gui" maps to "LOGs/load-gui/main.gui.log" and that a null pointer gives "LOGs/load-.log".